Two test files each carry their own copy of the -B back-annotation sequence: load the board and its session, build the routed nets, check the connections, write the `_routed` board, and capture stderr while handling a fatal error. The copies already differ in small ways and will drift further. The sequence should live in one place, and each test should supply only its own follow-up on the routed board.

Today `back_annotate` in this file builds a `Board` and `RunSettings` with `back_annotate` set and both file names derived from `folder` and `name`. It captures stderr, calls `load_fpc_file`, `load_session`, `build_routed_nets` and `check_routed_connections`, then `write_routed_fpc_file` with "_routed". It reloads that file and compares the part counts, and it turns a `FatalError` into `ADD_FAILURE`. `back_annotate_and_export` in the other file repeats all of this except the part-count comparison and then exports a DSN. The two copies already differ. The other file releases the captured stderr inside its catch and returns false. Here, `done` just stays false and stderr is released once, after the try block.

I plan to move the sequence into a shared `test::back_annotate(folder, name, count, callback)` that returns whether it got through. The callback receives the routed board and the path of the written file, so neither test has to rebuild the name with "_routed.fpc". The other option would be a helper that returns the routed board. I prefer the callback because the follow-up then runs inside the same try and capture, so a fatal error during the reload is still reported, which the current code does. The part-count comparison now uses `routed.parts`, the same board as before. The helper has to release captured stderr on both paths and return false after a failure. A test should confirm that a session that fails still leaves `done` false with one failure, and that a good one reloads with `fork.active` set.